When a type 3 directory's base sector plus a file's offset passes the 32-bit sector range, extraction wraps round and writes data from the start of the archive into that file. Such files should instead come out short and report the usual error.

In imgExtractType3, base is a uint32_t, and imgExtractFile and imgDecodeExtension take uint32_t sectors. The range check already widens base plus f.first and base plus f.end with uint64_t{base}. But a sector handed to the extraction path is probably truncated to 32 bits before imgExtractFile's own 64-bit start calculation runs. So a large base plus offset lands on a small sector near the archive's start. I will widen the sectors in both declarations and definitions and make base a uint64_t. Every sum then stays 64-bit and the uint64_t{} casts inside become unnecessary.

Past the end, avail drops to 0, so the copy is short and fails. imgDecodeExtension still refuses positions above fileMaxSize. Separately, imgCheckExtents should skip directories with fewer than 2 files, since the walk rejects them before any file is used. A test should use a fileSector near the 32-bit limit and check that output is short with an error, never bytes from the archive's start.